The screenshot tests for scrolled lists set up the fleet window and app the same way in two places. One is the helper that scrolls a page to its end. The other is the sideways-scroll test for a long log row. Each copies the same window options: size, corner position and no saved layout. Each also copies the launch settings and the create and destroy hooks. Only the slot preparation differs between them. This duplication makes the next screenshot test costly to write and easy to get subtly wrong. I want that shared setup in one place, with each test giving only its own slot preparation and keeping the same behaviour.

Right now `shoot_scrolled_to_end` and the `ALongRowUnderTheSidewaysBarScrolledToItsEnd` test each build their own `WindowOptions`. They start from `fleet_window_options()`, set width and height from `size`, pin the position to (0, 0) and reset `ini_path`. Then each makes an `AppLaunch` with `test_profile` on and `slot_options` returning `full_lists_scans()`. Each gets `fleet_frame_hooks(launch)` and overrides `create` to call `create_app` and then tweak slot 0, and `destroy` to reset the app. The two copies differ only in what happens to the slot after creation. In one, `fill_full_lists` is called and the page is set. In the other, the page is set to Logs, the tab to 0, and serial lines are pushed.

I'll split this into two helpers. `window_of(size)` returns the options. `fleet_hooks(app, prepare)` returns the hooks, with `prepare` taking the `ScaleSlot&`. The caller still owns the `std::unique_ptr<FleetApp>`, so the frame loop code that reads `app` stays as it is. I'm choosing a `std::function` parameter over a template. It keeps the helper a plain function beside the others, and the per-frame cost doesn't matter because it runs once at creation. That needs `<functional>` in the includes.

The lambdas need care with lifetimes. The old code captured everything by reference, and that was fine because `launch` lived in the same scope as the frame loop. Once the hooks are returned from a helper, `launch` and `prepare` are locals of that helper. They must be captured by value, with `prepare` moved in. Only `app` stays captured by reference, since it belongs to the caller. `destroy` likewise captures only `&app`.

The `prepare` closures need a look of their own. In `shoot_scrolled_to_end`, `page` is a cheap value, so I'll capture it by value. In the long-row test the closure reads `kRows`, `kLong` and `long_text` from the enclosing test. Capturing those by reference is acceptable only because the hooks are used within that same loop iteration, before `long_text` goes out of scope. I should confirm the hooks don't outlive the iteration. The options now become `const`, which assumes nothing later mutates them. That assumption should be checked at the run call.

No behaviour should change. The existing screenshot tests are the check. They should still produce the same images under the same names, such as `logs_long_row_scrolled_sideways_{w}x{h}.png`. They should also report the same scroll sequences, which shows the window size, position, missing layout and slot preparation all still apply before the first frame.